The relay benchmark can measure trelvaned against socat, but it has no way to measure an earlier trelvaned build alongside the current one. I want to run a second trelvaned binary, chosen by path, under the same setup and report it under its own relay name, `trelvaned-base`. Then a regression or improvement between two builds shows up in the same results as the socat comparisons.

Right now `ERelayKind` has three values. `RelayName` and `ParseRelayName` map them to command-line names. `CRelayProcess::Start` tests `kind == ERelayKind::Trelvaned` and `WaitBothPortsStarted` tests `m_kind != ERelayKind::Trelvaned` to decide whether to set up the config directory and `XDG_CONFIG_HOME`, and whether to poll the log for both ports starting. Socat skips all of that. A base build is just another trelvaned binary, so it needs exactly the trelvaned treatment but a separate identity in the results. A per-run flag like "this is the baseline" would not give a distinct relay name in result lines. So I'll add a fourth kind, `TrelvanedBase`, and route the existing equality checks through a small `IsTrelvaned` helper in the header. That way every place that means "is this trelvaned" stays in agreement. The binary path still comes from `--trelvaned`, so the user runs the tool twice with different paths.

`ParseRelayName` loops over an explicit list of kinds. The new kind has to go into that list, or the name won't parse. `RelayName` needs its case too. The `--relay` help text should mention the new name. I should still look for any other `== ERelayKind::Trelvaned` checks, and at how the summarizer groups relay names. A test should pin that `trelvaned-base` round-trips through `ParseRelayName`/`RelayName`, and that `IsTrelvaned` is true for both trelvaned kinds and false for the socat ones.